Reading a JSON document from text gives poor feedback when something goes wrong. A number too large to hold fails without saying which member it belongs to, so a user with a large file cannot tell where to look. Nothing limits how deeply arrays and objects may nest. Syntax errors should read as a plain "line, column" place followed by the parser's own explanation, without the library's bracketed prefix. Read is also a template over the JSON type, yet every caller wants the order-preserving type, so callers should be able to write `JsonDocument::Read(text)` without naming a type.

Today this file holds `PlaceOfByte`, which converts the parser's byte offset into a "line N, column M" string. The parser counts offsets from 1, so the function steps back by one and clamps to the text length. `Read` is probably a template in the header, returning `ReadResult<Json>`. That is why `ReadModelText` has to spell out `nlohmann::ordered_json` twice. Whatever the template does with parse failures, it has no way to tell the user which member a failing number belongs to, and it puts no bound on nesting.

The missing context comes from how the document is built. A one-shot parse either gives back a whole value or throws, and by then the position inside the tree is gone. To name the member, I need to know the open containers and the pending key at the moment the error happens. So I will parse with `sax_parse` and a handler, `Builder`, that keeps a stack of pointers to open containers along with the name of each one's slot. I considered the parser callback, but it never sees errors, and catching the exception afterwards gives me only an offset. A SAX handler gets `parse_error` with both the offset and the exception while its own state is still live. The same handler can refuse `start_object` and `start_array` once the stack reaches the limit, which gives the depth bound at almost no cost.

Errors split by exception id. Ids in the 100s are syntax errors. For those I cut the text up to the first ": " and prefix `PlaceOfByte` of the position. For anything else, which in practice is the out-of-range number, I cut past the "] " and prefix the member path. The path is built by joining the stored slot names plus the slot the next value would fill: ".key" inside an object, "[n]" inside an array, where n is the array's current size. A leading dot is dropped. An empty path becomes "the document". If `sax_parse` fails and no message was recorded, I fall back to "the document is incomplete".

I have checked that the stored pointers stay valid. Every `Json*` on the stack points at an element of its parent. The only insertions go into the innermost container, and those can reallocate only that container's children. The children of the innermost container are never on the stack, because a child is popped as soon as it closes. Duplicate keys go through `operator[]`, so the last value wins and the first position is kept. A scalar at the top level simply becomes the root. The depth check is `open.size() >= maxDepth`, so exactly `maxDepth` levels are accepted. `PlaceOfByte` and the builder move into an anonymous namespace, because only `Read` needs to be public.

Outside this file, the header has to drop the template. It should declare a plain `ReadResult` with an optional ordered document and an error string, and declare `Read(text, depthLimit)`, probably with a default limit so that `ReadModelText` can call `JsonDocument::Read(text)`. I also need to search for any other instantiations of the template that still name a type.

Tests should cover several cases. A syntax error should produce "line X, column Y: " followed by the library's explanation, with no bracket prefix. An oversized integer nested as a.b[2] should report "member a.b[2]: a number out of range: …". The same integer at the top level should report "the document". A document nested exactly to the limit should parse, and one level deeper should fail with the nesting message. Member order should survive a round trip, and a duplicate key should keep its first position with the last value.